The menu's keyboard shortcuts are kept apart from the captions that show them. A caption can name one shortcut while a different key, or none, actually triggers the item, and two items can end up sharing the same keys. Each item's facts should live together in one place, and the tests should catch any caption whose shortcut text disagrees with its keys, as well as any duplicate shortcut.

Today the menu is built from a flat template of item numbers and open, close and end marks. A separate Accelerators array maps items to key combinations, a kInitiallyDisabled array lists the items disabled at start, and another table holds the check items. Nothing ties the accelerator text after a caption's tab to the entry in the accelerator table. The existing menu test only compares each built QAction's shortcut with its caption, so two items given the same keys can slip through. I am moving to one ItemRow per item that carries the caption, menu, kind, keys, start state, setting and handler, exposed through ItemRows() and HasKeys(). The settings code can then loop over the rows that have a setting instead of naming each check item.

The new test walks ItemRows() directly rather than the built menu. For each row it takes the caption text after the tab from Str(row.caption), or an empty string when there is no tab. It compares that text with the row's keys in PortableText form, using the empty string when HasKeys is false. It also puts each row's keys, via toCombined(), into a set, so a shared combination fails the test. Rows with no keys, such as menus and separators, skip the uniqueness check.